When a duplicate file queued for deletion has been replaced by a folder in the meantime, the delete operation quietly empties that folder. It removes its subfolders, hidden files and links, and it reports nothing. A duplicate finder should only ever remove files. Such a folder should be left fully intact, and the log should say that it was skipped and why, and count it as an error.

Today DeleteOne checks GetPathState(source). When isDirectory is set, it calls DeleteDirectoryContents and returns an empty string. That helper traverses the folder with wxDIR_FILES | wxDIR_DIRS | wxDIR_HIDDEN | wxDIR_NO_FOLLOW, unlinks every file, and removes subfolders innermost first, unlinking those that are links. Only the folder itself survives. The user asked to delete a file, but the tool destroys whatever contents ended up at that path, and the record line stays blank. The link handling does keep it from following links, but that only limits the damage. The real fault is touching a folder at all. So I won't try to make the emptying more careful. The directory branch will instead increment run.errors and return "File <FromFileName> is a folder now and was left alone", which keeps the message style of "was already deleted". After that DeleteDirectoryContents has no caller, so I'm dropping it, its traverser class, its declaration and its comment in the header, and the wx/dir.h include. Any other callers still need a grep first.

The existing test builds a folder with a subfolder, a hidden file and a link pointing outside. I'll rename it and flip its expectations. The fourth record becomes the new message for TempPath("folder"). folder/sub/x, folder/.hidden and folder/link all still exist, and the outside file still reads "k". The plain and locked files, and the missing-file line, keep their current expectations.